Exporting a report runs out of memory badly today. The PDF can come out with empty page content: Qt's writer notes the lost compression only on the log and still reports success. For the spreadsheet, a failure of the xlsx library to get memory either shows up as a generic "could not write" or is not checked at all, and the scratch folder may be left behind. When memory runs out, the export should report it as out of memory. It should never save a damaged or empty document, and it should leave no scratch files.

Today `RenderPdf` draws every page with a plain `QPainter` on the writer and returns whatever `painter.end()` says. When Qt's PDF writer cannot get memory for its compressor, it writes the stream empty and only logs the problem, so `end()` still succeeds and the caller saves a document whose pages are blank. The PDF sheet code in the other files has the same problem and gets the same cure. There is now a check that throws `std::bad_alloc` when the bytes hold an empty `stream`/`endstream` pair, since even empty content takes a few bytes once compressed. I call it here after ending the painter. I also switch to the `DocumentPainter` used by the sheet, so that beginning, painting through `painter()` and `End()` go through one wrapper. Probably the point of that wrapper is that ending happens as an explicit step rather than inside a destructor.

On the spreadsheet side, `WriteWorkbook` treats a null from `workbook_new` as an ordinary failure. Yet with a valid path its only failure is memory, so it should throw `std::bad_alloc`. The same holds for `workbook_add_worksheet` with a fixed valid name, and for `workbook_add_format` in `XlsxFormats::get`. That one is worse today, because a null format goes straight into `format_set_font_name`. For the library's error codes I wrap each call in a small `Checked` helper that turns `LXW_ERROR_MEMORY_MALLOC_FAILED` into `std::bad_alloc` and passes every other code through unchanged. That way the existing `ok` chains keep their meaning. I also add a probe allocation of `ReportLimits::WorkbookStartBytes` before `workbook_new`. A shortage then shows up before the library starts its work, not halfway through it.

Once exceptions can leave the filling code, the workbook must not leak or half-write. So I split the body into `FillWorkbook` and leave `WriteWorkbook` to own the handle. If filling throws, `lxw_workbook_free` releases it without writing, and the exception goes on. Otherwise `workbook_close` runs once, also through `Checked`, and the result is `filled && closed == LXW_NO_ERROR`. The early exit at `LXW_ROW_MAX` becomes a plain `return false`, because the close now happens in one place. The `ThreadCLocale` guard still covers the whole write, so numbers stay in C form.

The scratch folder needs its own care. `QTemporaryDir`'s destructor removes the folder, and when memory is short that removal can fail. An exception thrown while the stack unwinds is not something I can handle there. I turn auto-remove off and remove the one staged file myself, then the folder with `QDir().rmdir`, which need not list the folder's contents. `scratch.remove()` is kept only as a fallback. This cleanup runs on the normal path and in a catch-all that rethrows, so an out-of-memory failure still leaves nothing on disk. `PlaceReportBytes` is still reached only on the normal path.

An alternative would be to catch `bad_alloc` inside these functions and return false. That would again hide the cause the task wants reported. The header comments on the sheet now promise that `std::bad_alloc` comes out of the drawing and saving steps, so the report path should behave the same way. The callers of `WriteReportXlsx` and of the PDF export probably need a look to confirm they catch and report it.

Tests should pin down several things. A document with an empty stream makes the check throw, and a normal one passes. An injected `LXW_ERROR_MEMORY_MALLOC_FAILED` comes out as `bad_alloc`, not `false`. After a thrown failure no file sits at the target and the temporary folder is gone. A report past the row limit still fails as before, without an exception.